Dashboard tabs show headline figures such as revenue, net profit and cash, but a reader cannot tell where a number came from. Each key figure should say its source: which file and sheet, which columns were summed or combined, how many rows went in, and which rows were left out and why. That way readers can check it against their own spreadsheet.

Right now a dashboard tab is just a label and an HTML string. Generators build the key-figure cards straight into that HTML. Nothing records what lies behind each card, and the router has no structured data to add the file or sheet to. Only the router knows which file and sheet it chose, and for a combined run it knows the "stem·sheet" naming. So the provenance has to travel as data next to the HTML and not be baked into it. I'll add a plain struct per figure. It holds the label, the shown value, the unit, the file, the sheet, the columns, rows_used, reason→count pairs for rows left out, and a free note for when the columns don't simply add up. Section gets a vector of these that defaults to empty, so existing `{label, html}` initialisers keep compiling.

For placement, the generator knows where the block belongs, under the KPI row. So it drops an HTML comment marker there, and the router renders the filled-in entries at that marker. I need <cstddef> and <utility> for size_t and pair. Generators, for example the health check and the balance report, then fill what they know. The router's locator fills the file and strips the stem prefix from the sheet. Tests should check that the marker gets replaced, and that a basis whose sheet is empty falls back to the tab's sheet.